The name entry dialog can only be driven by the mouse. While it is up, the keyboard does nothing but type into the name field. Escape does not cancel, there is no way to reach OK or cancel without a pointer, and when the dialog closes the keyboard focus is not handed back to whatever had it before. Other screens are gaining keyboard navigation, and this dialog should match them. Escape should act as cancel, Tab and Shift+Tab should move a visible ring over the field and both buttons, Return or Space should press the button the ring is on, and focus should return sensibly on close.

Today MouseDown hit-tests OK and cancel silently (the last argument is false). On OK it accepts a non-empty name, and on cancel it closes only when a player already exists. Show gives the edit field the focus, and Close does not restore the earlier focus. The field is the only widget that sees keys. The dialog already listens to it as an EditListener, so AllowKey and AllowChar are the natural place to take the keys that belong to the dialog before the field handles them.

I'll add a KeyFocus ring with three stops: the field, OK and cancel. The field's stop takes its rectangle from the edit widget, and the buttons use FocusStop. A single Press(StopId) will do the button's click and then its action, so the mouse and the keyboard share one path. MouseDown then hit-tests with the click enabled and hides the ring. In AllowKey, Escape presses cancel. Tab, Up and Down always move the ring. Left and Right move it only while it is on a button, because on the field they still move the cursor. Return and Space press only while the ring is on a button. Everything else goes to the field. AllowChar blocks typing while the ring is on a button. When done is set, or when a shortcut modifier is held (ShortcutHeld, presumably shared in FocusKeys), keys pass through untouched.

For focus, Show records the focus widget when it is not already the edit, and Close restores it unless the dialog's own action moved focus elsewhere. That widget may have left the manager by then, so Close has to check for that. Tests should pin down that Escape with no players does not close, that Return on the field does not press OK, that characters are not typed with the ring on cancel, and that focus comes back after close.